When a fill-in control's drop-down list shows, the list's popup window can take the activation away from the form. After the list closes, the form does not get it back, so the keys typed next go nowhere. The test covers this up by reactivating the form by hand. The form should stay active (or get activation back) without the user clicking it again.

Today, under the offscreen platform, showing the TTDXFillInListBox window gives it the activation. CloseUp then hides the list and sets focus on the control, but it does nothing about which window is active. The test in QuarvelEvents gets around this by calling w.form.activateWindow() and waiting with qWaitForWindowActive. That hides the bug instead of checking the control. A real window system probably gives the activation back on its own, but nothing in the control makes sure of it.

I will make the list hand activation back whenever it gets a WindowActivate event, and also do this in CloseUp when the list was active as it hid. The return step only acts when the owning window is not the list itself, is visible, and is not already active. This avoids recursion and pointless requests. In the test, the manual reactivation goes away. After processPosted(), the test asserts that QApplication::activeWindow() is the form, so the keys that follow are known to reach it.